`lumaport -status` calls a run "running" whenever the pid in status.json belongs to any live process. A pid outlives its process, though. After a run dies, its number can belong to an unrelated program, or even to the `-status` invocation itself, and the summary then wrongly says the run is alive. Only a live lumaport process should count as the run. Two display problems need fixing too. Foreign text in the summary can still reach the terminal as a lone 0x9b byte or as bidirectional controls. And a status.json that is not JSON gets its raw bytes echoed in the parse error.

Today the running check is a plain liveness test on the pid from status.json. The status summary tests show this directly. They write a status with State "running" and Pid set to the test's own getpid(), and they expect "State: running". So the number alone decides. Yet the recorded run may be long gone, and its pid may be reused by any program. It may also be the pid of the `-status` process that is reading the file. In every such case the summary reports a run that does not exist, when it should say "ended without a final status (killed or crashed)".

I want a stricter rule. A status is running only if its pid is alive, is not the current process, and is a process of this program. Sending signal 0 cannot tell who owns the pid. Walking the process tree will not work either, because the run need not be an ancestor. So the check has to look at the process's identity, probably its name as the kernel reports it, and compare that with lumaport. The self case needs its own exclusion, since `-status` is itself a lumaport process and would otherwise pass the name test.

For the test I copy /bin/sleep to a file named "lumaport" in a temporary directory and make it executable. Then I spawn it and a plain /bin/sleep, each in its own process group, so I can kill both afterwards without leaking them. I check three pids against the same status. The renamed sleep must read "State: running". The ordinary sleep and getpid() must read the "ended without a final status" line. Each case is scoped with the pid so a failure says which one went wrong. The old getpid() assertion moves out of the whole-pid test, because it now expects the opposite result.

The message escaping needs widening too. The existing test already covers ESC, BEL, CR, newline and the two-byte C1 form of CSI, which shows as \u009b. A bare 0x9b byte is not valid UTF-8, yet an 8-bit terminal still reads it as CSI. It should come out as \x9b followed by the literal "2J". Bidirectional overrides like U+202E are valid UTF-8 and look harmless, but they reorder the rest of the line, so they should show as \u202e. I extend the foreign-text case with both and keep é unescaped, which shows that well-formed printable text still passes through untouched. The shared terminal-escaping helper is tested separately, including the bidi neighbours it must leave alone and malformed sequences it must escape byte by byte. The status summary should rely on that helper rather than keep its own escaping.

The last gap is a file that does not parse. The parser's error probably quotes an excerpt of the input, and that excerpt could carry the same bytes straight to the terminal. I think the right report is the position only. The summary keeps its prefix, "The status file <path>/status.json cannot be read: parse error at ", and drops the surrounding bytes entirely. Escaping the excerpt would also work, but a fragment of a broken file helps nobody reading a status summary.

The new test writes JSON that breaks at a bare `Pid` after a message holding 0x9b, "2J", ESC[31m and U+202E. It expects exit code 1 and output that starts with the prefix, checked with rfind at position 0. It also asserts that none of 0x9b, ESC, the U+202E bytes or even "2J" appear anywhere. That last check rules out an excerpt that is escaped but still present.